The instrument can only be driven through its window. Other programs should be able to control it too: always over a local socket, and over TCP when the settings ask for it. The settings need a "Remote" section that turns TCP on and sets the port and listening address.

Today this header only declares readers and writers for the option keys and the window positions. Nothing reads a "Remote" section. I want one call that turns that section into typed values the instrument can act on. The values are whether TCP is on, which port to use, and which address to listen on. The defaults and key names belong next to the other key constants: Tcp "0", Port "5025", Address "127.0.0.1". TCP is on only when Tcp parses to exactly 1.

A malformed port should not silently fall back to 5025. I make the port a std::optional<quint16>. Anything that is not a whole number from 1 to 65535 leaves it unset. Instrument::serveControl can then report that problem in words instead of listening somewhere unexpected. The address is trimmed of surrounding blanks. This header needs QString and <optional>.

Tests should pin down these cases:
- Tcp is off by default.
- Only "1" turns it on.
- Port values of 0, 65536, and non-numbers give an unset port.
- Port values of 1 and 65535 are kept.
- Blank padding around the address is dropped.